The test that checks oversized decoded bodies are refused builds its compressed payload with a long, hand-driven zlib streaming helper. That helper sets up a gzip stream by hand, drives it manually and ignores every return code, so it is more fragile than the test needs. I want the payload built in a short, direct way. The test must still prove that a small compressed response which expands far past the body limit is refused with the same "too large" line, while an exactly-at-limit plain body is still accepted.

Right now the `gzip` helper calls `deflateInit2` with window bits 15 + 16 to get a gzip wrapper. It sizes its buffer with `deflateBound`, runs a single `deflate(Z_FINISH)`, trims to `total_out` and ends the stream, never checking a result. The bomb case then serves the output of that helper, a payload of 64 MiB of spaces inside brackets, with `Content-Encoding: gzip`, and expects an empty badge and the `tooLarge` line. The only purpose is to produce something small that inflates past `platform::kMaximumBodyBytes`. The streaming setup is more machinery than that needs.

zlib's one-shot `compress2` with `compressBound` does the same job in a few lines. I pass the buffer length in and read the written length back through a `uLongf`, then return the trimmed substring, keeping `Z_BEST_COMPRESSION`. One catch is that `compress2` always emits the zlib wrapper, not gzip. A zlib-wrapped stream is what HTTP's `deflate` content coding means, so the response header has to change to `Content-Encoding: deflate`. I rename the helper to `compressed`, since calling it `gzip` would now be wrong. I could instead keep `deflateInit2` just to preserve gzip framing, but that keeps exactly the verbosity I'm trying to drop.

This only holds if the client's decoder accepts `deflate` and treats it as zlib-wrapped. I still need to check that in the exchange code. If it expected raw deflate or rejected the coding, the poll would probably fail with some other message. The assertion pins the exact `tooLarge` line, not just failure, so the test would catch that mismatch instead of passing by accident. I also want to confirm gzip decoding is still covered by another test, because this case will no longer exercise it. The exact-size and one-byte-over plain cases stay unchanged and keep pinning the boundary.